The banner fetches a list of text and pictures over HTTP, but nothing bounds how large a reply body may be. A server can announce or send any amount, and all of it is taken into memory or into the picture stream. A Content-Length too long to fit a number is read as if there were no length at all, instead of being refused. The list fetch and the picture fetch should each have a sensible size cap, and going over it should fail with its own clear "reply too large" error.

Today `parseDecimal` multiplies first and compares afterwards, and `readHead` calls it with a limit of INT64_MAX / 10. It can overflow that way, when a value equal to that bound is followed by an 8 or 9, and every Content-Length above that bound comes back as -1, the same value used for "no Content-Length". A reply announcing an absurd length is then handled like one without a length. Separately, `readReply` passes the whole body to whatever sink it is given. Error replies also gather their whole body into a `StringSink` for the `HttpError`, with no ceiling.

I move the check in `parseDecimal` before the arithmetic: refuse when value > (limit - digit) / 10. That lets me pass the full INT64_MAX, so every representable length parses and nothing can wrap. To tell "too big" apart from "not a number", `Head` gets a flag. It is set when parsing fails although the value is non-empty and made only of digits. Lengths past the signed range, or past the unsigned range, then count as too large instead of absent.

For the cap itself I wrap the sink in a small limiting sink. It throws a ReplyTooLarge `HttpError` before passing on a write that would go over. I compare size against limit minus written, so the running total never has to be added up and cannot overflow. Wrapping the sink covers chunked bodies and read-until-close in one place, rather than a separate check in each branch of `readBody`. A Content-Length above the limit, or flagged as too large, is refused before any body byte is read. A length of zero passes. Error bodies go through the same wrapper; its throw is swallowed by the existing catch, and the status-line error still wins.

Elsewhere, the header declares the error kind, message and limits, with UINT64_MAX as the default so `httpGet` stays unbounded. `httpGetText` and `httpGetStream` pass the list and picture caps. Tests should pin down several cases with a small limit: exactly the limit passes; one more, via Content-Length, fails with nothing written; the largest signed length fails. Read-until-close and chunked bodies over the limit fail without the sink holding more than the limit. Lengths just past the signed range and past the unsigned range come out as ReplyTooLarge.